Today a script entry is bounded only by a step budget. Steps do not follow the real work, though: copying a long string out of a variable, comparing two long strings or searching one is nearly free. So an entry can run far longer than intended, hold an unbounded amount of string memory across its variables, or show message boxes without end. Each entry should also stop on a time limit that ignores time spent waiting for the user, on a limit of bytes held (including what the host keeps for it), and on a number of message boxes. The host needs to be able to set each of these. Heavy string work should cost steps in proportion to its size.

Right now the runtime takes a single `stepBudget`. `Step` counts one step per operation and stops past the budget, and `ChargeString` bills built strings at one step per `BytesPerStep` bytes. Reading a `Local`, `VarParam` or `Global` returns a full copy of the value without charging anything. String ordering comparisons call `compare` uncharged. `Pos` charges for the haystack only and then calls `std::string::find`, which may compare the needle again at every position. So a loop that keeps copying or comparing a near-maximal string costs a few steps per pass while doing megabytes of work. Nothing bounds wall time, total memory or prompts.

I'll replace the step budget with a limits struct that the engine fills in and passes whole to the runtime. For time, the runtime computes a deadline at construction. `DeadlineAfter` saturates at `time_point::max()` so that a huge limit cannot overflow. Reading the clock on every step would cost too much, so `Step` reads it only every `StepsPerClockReading` steps. `Charge` always checks it, since host work is coarse. A watchdog thread is not an option, because the engine belongs to one thread and stopping works by throwing from inside the interpreter. Message boxes must not eat the script's time. `PauseClock` and `ResumeClock` nest through a counter and push the deadline out by the paused span, again guarded against overflow. `CheckClock` skips while paused, and an unmatched resume is ignored. Prompts are counted, and the entry stops once the count goes past the limit.

To make steps follow the work, variable reads go through `CopyOf`, which charges strings of at least `BytesPerStep` bytes. Ordering comparisons charge the shorter operand's length. `Pos` charges haystack plus needle and searches with `memmem`, whose glibc version runs in time linear in both lengths. The empty needle still returns 0 before the search.

For memory I don't want to track every allocation, since values are copied freely. Instead, `NoteStored` adds up the bytes written into variables, passed into script calls or handed to the host. Once `CountHeldEvery` bytes have accumulated, `CountHeld` walks the globals and every frame through a new `caller` link, so the count is amortised against the copying that triggered it. Strings that exist only mid-expression also have to count: the left side of a binary operator while the right side is evaluated, and arguments while later ones are evaluated or while the host runs. An RAII `InFlight` keeps a running total for those. The count itself costs steps, one per sixteen values. A host callback adds what the host keeps, such as lists and control texts. Past `heldBytes` the entry stops with a message that gives the limit in MiB.

Edge cases. `CountHeld` sets `position_` before `Charge`, so a stop during counting points at the right place. `EvaluateScriptConstant` now builds an unlimited limits value with only `steps` set to max. `Charge` now checks the clock and `CountHeld` compares against `heldBytes`, so I need to check that the struct's defaults leave time, memory and prompts effectively unbounded; otherwise folding a constant could stop. Var arguments written back after a host call are not in-flight values, and they stay under `CheckLength` as before.

Beyond this file, the engine keeps the limits with defaults (ten seconds, 256 MiB, 20 prompts), exposes setters, a host-holdings callback, `NoteHandedToHost`, a `PromptScope` that counts the box and pauses the clock, and `StepsTaken` after a run. Host code that shows boxes or stores script strings probably needs updating to use these. Tests should pin down the following. A cheap-step loop stops on time with the time-exhausted message. Time spent inside a prompt scope does not count. The prompt after the limit stops the entry. Growing strings across globals or frames past the memory limit stops it. Repeated copies or comparisons of a long string exhaust steps quickly. `Pos` on an adversarial needle stays fast and still returns correct positions.